Bitmaps and Targa files from the older game currently go straight to the engine's image codec once their declared size passes the header check. The codec's loaders for those formats take the header on trust, so a picture whose header promises more pixel or palette data than the file holds can still be read past its bytes. These two formats are exactly what the older game ships, so they are the ones that matter most. Pictures of these types should be decoded in a way that checks every field against the actual bytes. A file that fails should be logged as undecodable and refused, leaving the image untouched.

Today loadPicture calls declaredSize with the extension as given. That function lowercases its own copy, then reads the declared width and height from a bmp or tga header. It refuses a truncated header as Incomplete and refuses oversized dimensions. Everything that passes then goes to Ogre's codec in the try block. The size check bounds the allocation, but it does not stop the codec's bmp and tga loaders from trusting offsets, palette sizes or compression fields that the file cannot back. Wrapping the codec with more header checks would mean shadowing every field it reads, so a decoder of our own is the cleaner route. I am moving bmp and tga to PictureDecoder::decodeBmp and decodeTga, which validate against the bytes and return an error string. Other types keep going through the codec.

I need the lowercased type both for declaredSize and for picking the decoder, so I lowercase once in loadPicture with Ogre::StringUtil::toLowerCase. declaredSize then takes a const reference documented as already lower case, and the cctype include goes. I still keep the original spelling of type in the log messages, so they show the extension as written. The size and completeness checks stay in front, so a hostile header is refused before any decoder runs. The decoder writes into a local Ogre::Image, and it is assigned to image only on success, which keeps the promise in the header comment that a failure leaves image untouched. That header comment and the class description also need rewording, since the extension no longer names a codec.

Tests should pin down several things. A well-formed bmp and tga decode through the new path, including an upper-case extension such as "BMP". A truncated pixel or palette section is refused with a critical log, and the image stays unchanged afterwards. Non-bmp/tga types still reach the codec.